The picture-size limits and the description of which formats decode now live in this image header, alongside the bitmap type. Other parts of the project need the same limits and the same decoding rules. They should get them from one shared platform-level place, so the values cannot drift apart, and existing callers should keep working unchanged.

This header currently defines maximumEncodedImageBytes (64 MiB) and maximumImageSide (8192) as inline constexpr values. It also carries the long comment about hostile external pictures and the formats decodeImage accepts. I want those limits owned by a platform picture-decoding header that both this code and other platform code can include. This header then includes that one and pulls the two names in with using-declarations. I prefer that over a second copy of the constants, or aliases with new names, because existing references to the unqualified names keep compiling as they are. The documentation for decodeImage shrinks to a pointer at platform::decodePicture, so the format list lives in one spot.

I still need to check that the platform header really declares both constants with the same values and types, and declares decodePicture. I also need to check that decodeImage's implementation delegates to it, or at least agrees with it. The using-declarations have to name whatever namespace platform resolves to from the scope of this header. Tests should pin down that an encoded input just over the byte limit, or a side above 8192, still yields nothing, and that ordinary PNG and JPEG input still decodes.